When the location picker module or the video encoder library is missing or damaged, clicking Loc or Record fails and the user gets no useful explanation. Each button should show a plain notice, in Chinese too, saying the part is missing or damaged and that reinstalling the player fixes it.

This file is the Chinese translation table, a list of kEntries keyed by context and source string. Two new user-facing strings are coming. MainWindow::recordFailed will show "The video encoder is missing or damaged: reinstall the player to record." when the error is VideoRecord::kEncoderMissing, and it keeps "Failed to record screen" for other errors. ToolBarWidget::onLocClicked will emit onNotice with "The location picker is missing or damaged: reinstall the player to use it." when no picker factory loads. Without entries here, Chinese users would see these messages in English. So I add one row under the MainWindow context and one under ToolBarWidget. Each context has to match the class whose tr() call produces the string.

The rows sit in order among their neighbours, between "System not Ready" and "Unknown Error", and after "Shake" as the last ToolBarWidget row. The source text must match the tr() argument character for character, colon included, or the lookup quietly falls back to English. The window test pins the English text. It would be worth checking whether a catalogue test compares these tr() strings with the table.